The application folder is global state today: Importacao, the startup helpers and the database connection builder each read it through static Pastas calls, and a test tool has to set it process-wide before anything runs. The folder should be handed to each user explicitly, so that separate instances can use different folders and tests stay isolated.

Importacao::caminhoParametros builds the parameters path from Pastas::pastaAplicacao(), a static accessor. The simulator reaches it by calling Pastas::definirPastaAplicacao beforehand, and that hidden global state is what I want gone. I'll have the constructor take a const Pastas& and copy pastaAplicacao() into a member string at construction. Keeping a reference to the Pastas would tie Importacao's lifetime to a caller's object. Copying the string costs nothing and keeps the folder fixed for the controller's whole life.

The header needs a forward declaration of Pastas, the new member, and a doc line on the constructor. Every caller has to pass a Pastas now: the simulator builds one from its folder option, and main programs build one and thread it into Arranque and LigacaoBd in the same spirit. A test should construct two Importacao objects with different folders and check that each resolves its parameters file under its own folder.